The text we show for what the exchange sends does not always match what is drawn. Bytes that are not valid UTF-8, whether overlong forms or sequences cut short, should count toward the character limit as the replacement characters they are drawn as. Direction isolates and overrides should neither show nor count, so that digits cannot look reordered or be padded out of view. Text that callers have already decoded should be cut exactly as the raw bytes would be, so that every caller shows the same thing.

ShownText takes the received bytes and a maximum number of characters and keeps a prefix; only a prefix of a huge input is decoded. The existing rows cover valid text of mixed widths: two-, three- and four-byte characters, with a surrogate pair counting as its UTF-16 units. For invalid input I suspect the cut is made on a count that differs from what QString::fromUtf8 produces. That decoder turns an overlong "\xE0\x80\xB1" into three U+FFFD and a truncated "\xE2\x82" into two, and the limit has to be applied to those. The simplest rule that cannot drift from the screen is to define the result as the prefix of what Qt's decoder yields, and to let a caller that already holds decoded text pass it in as a QStringView and get the identical prefix.

The bidi side follows the same principle. DialedNumber already drops U+200F direction marks from the shown text. Isolates (U+2066 to U+2069) and overrides such as U+202E can also reorder or hide what is drawn. They are probably kept today. They should go from the shown text, while the dialed digits stay only what is visibly drawn. ShownText should also leave them out of its count, so that 40 spaces inside an isolate followed by "201" cut to the spaces plus "2". Fullwidth digits are drawn glyphs and stay.

For tests, I'm adding rows for an overlong sequence cut after its first replacement, an overlong sequence kept whole, a cut-short sequence, fullwidth digits and padding between isolates. Each row is also checked through the decoded QStringView path against the same expected string. DialedNumber gets a row with an isolate and an override around the "555" of "555 1234" that shows "555 1234" and dials "5551234".